Every solid fill, pen stroke, clear and HBITMAP background in the GDI+ layer makes a fresh cairo solid pattern for its colour. An application usually redraws a handful of colours over and over, so this per-call cost is a noticeable share of a short line or small fill. Make setting a solid colour cheaper, while each call still paints exactly its own colour.

Right now Brush::SetSource for the Solid type, SetupStroke for a pen with no brush, GdipGraphicsClear and GdipCreateHBITMAPFromBitmap each unpack the ARGB and call cairo_set_source_rgba, which builds a new pattern every time. I want one shared helper declared in the header, described as behaving like cairo_set_source_rgba with a straight ARGB colour, and all four places should call it. This keeps the conversion in one spot too. Inside the helper I keep a small per-thread table of 16 entries. The colour is hashed with a multiplicative constant, and the top four bits choose the slot. On a miss, or an empty slot, I destroy the old pattern and create a new one. Then cairo_set_source with the cached pattern. cairo takes its own reference, so replacing a slot later does not affect a cr that still holds the old pattern. Making the table thread_local avoids locking, and its destructor frees the patterns when the thread exits. A mutex-protected global table or an unbounded map would also work, but they cost more or grow without limit.

The risk is a slot collision or an eviction giving the wrong colour. The test should draw more colours than the table holds, first in one order and then in a shuffled order. It should check fills, pen lines and clears each show their own colour.